Undoing a single step that both edits and deletes rows, or edits more than one row, can put rows back in the wrong places. For example, an edit followed by a delete further down, or two edits in one step, come back out of order after Undo, and Redo does not reliably reproduce the list either. Typing after an undo also needs checking: it must not join an older typing step, must drop the redo branch, and must leave the list marked as modified against the saved file. Users rely on Undo and Redo to restore exactly what they had.

A step records each changed row as a removal of its old state plus an added Id under openAdded_. Each removed row is stored as a PlacedRow with its index in the live list. Undo takes the step's own rows out before it puts removed rows back. Today RowChanging and RowsRemoving store the raw index, which was counted while the step's earlier own rows were still in the list. Any removal or change that sits after a row the step already touched is therefore recorded too far down, once per own row before it. A single edit or a single delete hides this, but an edit at row 0 followed by a change or delete at row 2 does not.

The fix I want is to store each place as Undo will see it: the index minus the number of the step's own rows above it. I could store Ids and resolve places at undo time, or reorder Undo so it reinserts before removing. Both reshape the replay, while correcting the recorded number keeps the data model as it is. In RowsRemoving the indices come in ascending order, so one cursor that walks up to each index and counts openAdded_ members covers all of them in a single pass. A removed row that is itself an own row goes without a trace and still has to count, for the rows after it, as an own row already passed. In RowChanging I count the own rows above the row before inserting its Id, so the row never counts itself. When openAdded_ is empty, both loops skip the scan.

The tests should cover two edits, an edit then a delete, and an edit then a DeleteIf, checking that Undo restores the list and Redo restores the changed list. Separately I want to pin down typing after an undo: it opens a fresh step rather than merging into the older Typing step, CanRedo becomes false, StepCount is 2, and after Undo then Redo the list still reports Modified. The merge logic behind that probably needs a look too.